The table fuzzer calls tableToHtml and tableToMarkdown only to catch crashes, and throws away what they return. So a malformed table could come out as broken HTML or Markdown and nothing would notice. The fuzzer should check the shape of both outputs.

Right now the fuzz target caps input at 16 KiB and turns the bytes into a JSON string. It passes that string to tableToHtml and tableToMarkdown, drops both results, and then checks that rebuilding is stable by running rebuilt twice. The two converters can emit anything short of a crash, and the fuzzer stays silent. I want each output kept and held to a cheap structural rule. HTML is either empty or starts with "<table " and ends with "</table>\n". Markdown is either empty or starts with '|' and ends with "|\n".

The empty case has to pass, because input that isn't a table probably gives empty output. I'm checking only prefix and suffix. Parsing the HTML fully would be slow and brittle inside a fuzzer. I pass the output itself to FUZZ_CHECK so a failure shows the bad string. This fits the other fuzzers, which are gaining similar output checks at the same time.